The printed rating sheet states a bank-full discharge ("天端での流量") on its summary line. No check today confirms that this figure is right to the litre per second or that it follows Manning's n. I want the printed value pinned against a hand calculation for a simple trapezoidal section at several roughness values, so that a change in rounding, geometry or formatting cannot quietly alter the sheet.

The existing RatingChart tests check the layout of the printed sheet, for example that the A4 landscape sheet has lines and that the first one's width matches PrintWidths' Section. Nothing checks the numbers on the summary line. I want a section simple enough to work by hand. The points (0,2), (3,0), (7,0), (10,2.5) give a bed at 0 m, and the lower bank top is 2 m. At that stage A = 13.4 and P = 4 + 2(√3.25 + √2.44) ≈ 10.729651. With a slope of 1/1000 from Params, Manning gives about 16.380595, 12.285446 and 19.656714 m³/s for n of 0.03, 0.04 and 0.025. Three n values show that the discharge scales as 1/n and is not fixed. They also cover both rounding directions at three decimals (16.381 and 19.657 round up, 12.285 rounds down).

I plan to match the whole summary line with TextsEqual rather than a substring. That way bed height, bank height, the full-width spacing, the units and the three-decimal format are all pinned together, and the line must appear exactly once. SCOPED_TRACE on n shows which case fails. ComputeRatingCurve(...).value() is expected to succeed for this valid section. If it returns no value, the test fails outright instead of passing by mistake.